The plain-copy baseline in the benchmark truncates its target before writing, so each run pays to throw away and reallocate the file's pages. Real workloads overwrite a reused raster in place. The baseline should overwrite an existing target without truncating it, so timings compare fairly.

Right now plainCopy opens the source read-only and the target with O_WRONLY, O_CREAT and O_TRUNC. It then writes row-sized chunks from a buffer of rowBytes. Because of the truncation, an existing target loses its blocks on every call, and the measured time includes freeing and re-allocating them. That models writing a fresh file, not refreshing a raster that already exists. The other copy paths being compared probably write into an existing target, so the baseline is probably skewed against itself. Dropping O_TRUNC and keeping O_CREAT means a first run still creates the file and later runs overwrite it in place. I also update the comment so the intent is clear.

The main edge case is a target that is longer than the source. Without truncation, its tail bytes survive. That is acceptable only if the benchmark always reuses a same-sized target, which I still need to confirm. A check should verify that the target's contents match the source after the copy, and that its size is unchanged when it already had the same length.